The form's point, value and connection lists need stronger guarantees. Today nothing checks that they allow only one selected line at a time, whatever Shift or Control is held, or that a line cannot be edited in place with F2 or a double-click. Nothing checks that a larger, irregular mesh puts exactly the texts and order the list logic writes into them. Nothing checks that a screen reader can read each line, the current selection, and the refreshed lines after a run. Users who rely on the keyboard or assistive technology depend on all of this.

Right now the form tests drive the lists through `clickItem`, which always clicks with no modifiers, and through `items`, which reads the model's display texts. There is no way to ask which lines are selected. So the test of selecting a point can show that Label1 and List3 follow a click or Home key, but not that a Shift-click or Control-click leaves exactly one line selected. I add a `selectedItems` helper that reads the view's selection model. I also give `clickItem` an optional `Qt::KeyboardModifiers` argument, defaulting to none so existing callers keep their behaviour, and pass it straight to `QTest::mouseClick`.

With these I extend the existing selection test. A Shift-click on "3" must select only "3" and update Label1. A Control-click on "1" must select only "1". Shift+Down must move to "2" alone, and List3 must then follow to the connections of point 2. Then I try F2 and a double-click on row 2. Afterwards List1 must still read 0 to 4 and keep focus. If an editor opened, focus would probably have moved into it, so the focus check catches in-place editing even if the texts are unchanged.

The small fan mesh cannot show whether the lists hold the same texts the list logic produces. With five points and few distinct values, the order would match by accident. So I load a bumpy grid from `generate::grid(12, 9, 1.5, 3)`, written to the file the fake open dialog returns. Its values have one to three digits and many repeats, so any reordering or numeric-versus-text sorting would show. I build the reference by running `FillLists` against a `testing::FakeWindow` and converting its lines to a QStringList. Then I compare List1, List2 and List4 line for line. I also pin List1 to 108 entries and require List4 to be longer than List1, so a silently empty or truncated reference cannot pass. The load message must still be exactly the load notice.

For accessibility I read the lists the way assistive technology would, through `QAccessible::queryAccessibleInterface`. With Qt's item-view accessibility, a list view should report role List, and each child should be a ListItem named by its text. The helper checks those roles and collects the names. For the fan mesh, List1 must read 0 to 4, List2 and List4 must match their models line for line, and List3 and List5 must be empty before anything is picked. After clicking point 2, the table interface must report 5 rows, 1 column and one selected cell. Cell (2,0) must be named "2" and be selected, cell (3,0) must not be selected, and List3 must read the three connections.

The awkward case is the refresh after a run. Qt tells a view's accessible table about a model reset only while `QAccessible::isActive()` is true. On the offscreen platform it never is, so the cached children would stay stale and the test would fail for the wrong reason. Faking an active client seems more fragile. I assert that accessibility is inactive, then deliver a `QAccessibleTableModelChangeEvent` of type ModelReset to List1 and List4 by hand, as Qt would. After that, List1 must read the last point as "4 GONE", and List4 must match its five refreshed lines.

These tests need `<QAccessible>`, the fake window header and the mesh generator header. Whether the list widgets themselves need changes to pass, such as selection mode and edit triggers, still needs a look in the form code. Probably they do.